When a kept folder is replaced on disk, so that its device and inode no longer match, the cache evicts some other folder instead of the stale one. The stale listing lingers, and an unrelated folder loses its entry and watch. Only the replaced folder should be evicted.

After `Drain()`, the lookup finds the kept entry with `Kept(folder)`. If that entry's `device` or `inode` differs from the folder's current ones, it calls `Drop(m_recent.front())`. That drops whatever sits at the front of the recency list, which is the stale folder only by luck. A healthy folder can be dropped instead. The re-lookup then still finds the stale entry. The function returns `nullptr` for this call, but the mismatched entry stays cached. The cause is that a `Folder` does not know its own watch, so there is nothing to hand to `Drop`.

I will store the watch descriptor in `Folder` as `wd`. It defaults to -1 and is set where the load records `device` and `inode`. The mismatch path then drops `kept->wd`. I could instead search `m_recent` for the entry that belongs to this folder. Keeping the descriptor on the folder is more direct. I still need to check that every path that creates a kept `Folder` goes through that assignment, so that `Drop` never receives -1.

A test should keep several folders, replace one on disk with a new directory at the same path, and look it up again. The other folders should stay cached, and the replaced one should reload with its new contents.